In the About dialog, the caption that says where *.r files come from (the AEO APACHE OSD text followed by the maker's address in parentheses) is too wide for one line. When it wraps, the break can land inside the address, which splits it and makes it hard to read. The description label above it also looks cramped and does not sit at the top left of its area. The wanted result is an OSD caption that breaks cleanly before the address and a description label with enough room, aligned to the top left.

Right now Label1 gets a 320 by 40 rectangle with word wrap on and no explicit alignment. LabelApache is a word-wrapping TLinkLabel whose whole caption is built in one string, "*.r file gets from AEO APACHE OSD (url)". It has a fixed 304 by 40 geometry at (8, 96). Inside 304 pixels, Qt wraps wherever the text happens to overflow. The address has no spaces, but it can still be broken at punctuation or forced apart, so part of it ends up on each line. The fixed 40-pixel height is also a guess that does not track the font.

I don't want to hard-code a break with a newline or use rich text, because the label is a custom link label built from a plain caption. Instead I split the caption into two parts, the descriptive phrase and the parenthesised address. I measure each part with the label's own fontMetrics and make the label exactly as wide as the longer part, plus a few pixels of slack. The two parts together cannot fit on one line at that width, so word wrap breaks at the space between them, and neither part can be broken internally. I cap the width at the old 304 so an unusually large font cannot push the label past the dialog. In that case wrapping inside the address becomes possible again, which is acceptable for a fallback. The height becomes two line spacings plus a little padding, so two lines always fit. Label1 gets 52 pixels of height instead of 40 and top-left alignment so its wrapped text is not clipped or centred vertically. I need std::min and std::max, so algorithm is included.

A test should check that LabelApache wraps into exactly two lines, with the address whole on the second line. It should also check that the label width never exceeds 304, and that the accessible description and click target still use kOsdMakerUrl.